The simulated flash part descriptions start from defaults that fit almost no real chip. The defaults have no fast read, no chip erase opcodes, two block-protect bits and no protect unit. Every description of an ordinary 25-series part therefore has to repeat the same values. That makes descriptions long, and it hides what actually makes a part different. The defaults should describe the common 25-series part instead: fast read, chip erase by 0x60 or 0xC7, three block-protect bits over 64 KiB units, and SRWD at bit 7. A description then states only where its part differs.

Today `ChipDescription` defaults `fastRead` to false and leaves `chipEraseOpcodes` empty. It also sets `blockProtectMask` to 0x0C (two bits), `protectUnit` to 0 and `writableStatus1` to 0x8C. The simulated chip reads these fields directly. For example, `Answer` refuses 0x0B when `d.fastRead` is false. So a part that leaves these fields out behaves like an unusual, stripped-down chip, not a typical one. The comment above the struct says values come from the datasheet but gives no baseline. Readers can't tell which fields a description sets on purpose.

I'll move the defaults to the common part. `fastRead` becomes true, and `chipEraseOpcodes` becomes {0x60, 0xC7}. `blockProtectMask` becomes 0x1C, and `writableStatus1` becomes 0x9C so a status write can change all three BP bits plus SRWD. `protectUnit` becomes 64 KiB. `statusWriteProtectBit` already stays at 0x80. I'll rewrite the struct comment to state this baseline and say that a description names only its differences. I'll also give the remaining members an explicit `{}` initializer. Probably this keeps designated-initializer descriptions that omit them free of missing-initializer warnings, and it makes each member's default visible. The other option is a factory function that returns a common part, which descriptions then modify. I prefer the defaults because descriptions are most likely written as designated initializers, and defaults compose with that directly.

The risk lies in existing descriptions that relied on the old defaults, and I still need to go through every one. Any part without fast read must now say `fastRead = false`. A part without chip erase needs an empty opcode list, and a part with one erase opcode must list it explicitly. A two-bit part must set both `blockProtectMask` 0x0C and `writableStatus1` 0x8C together. Any part that depended on `protectUnit` being 0 needs that value written out. Descriptions that already spell out the common values still work, but they can be trimmed.

Tests should pin down that a default description answers 0x0B with data after one dummy byte. They should check that it accepts both 0x60 and 0xC7 as chip erase and that a status write changes exactly the 0x9C bits. They should also check that the lowest BP level protects the top 64 KiB. Beyond that, the existing detection and operation tests against each described part should pass unchanged. That shows no description silently picked up behaviour it didn't have before.